When Vellicor is started in autorun mode and a SIGTERM, SIGINT or SIGHUP arrives during startup, while the program is still asking which displays exist, the end command has not been set up yet. The signal then takes its default action. The program dies without writing "Exiting Vellicor." to its log and without the status an ended run should give. This is worst against a hung X server, where the wait can last a long time. A signal at that moment should end the program the same way as at any other moment: logged, status 1, and any run that began is stopped. A SIGHUP ignored under nohup should stay ignored.

Today main builds the QApplication and probes the displays before RouteEndSignals puts its handlers in place. Until then the three end signals keep their default action, so a SIGTERM during the probe kills Vellicor outright. There is no "Exiting Vellicor." line and no "stopped by a signal" error, and the exit status depends on which signal arrived. The probe asks the X server from a child process of its own. If the server accepts the connection but never replies, the program sits in that window for as long as the probe waits. That makes the gap easy to hit: a supervisor stopping the program during startup gets an unlogged death.

One option is to install the real handlers earlier. But RouteEndSignals needs the QApplication and a parent object on the event loop, so it cannot move before the probe. I would rather block the end signals on the first line of main, while the process still has one thread, so every later thread inherits the mask. A signal that arrives then stays pending. RouteEndSignals unblocks them once its handlers exist, and the pending signal runs the end command like any other. The unblock has to happen on every path out of RouteEndSignals, including when socketpair fails. A held signal then takes its default action instead of staying blocked forever. I'll do the release in a scope guard.

There are edge cases. I only release what I blocked: a signal the parent process already had blocked must stay as it came, so I record the held set separately from the inherited mask. Linux keeps a blocked signal pending even when its action is to ignore it. So a SIGHUP ignored under nohup must not be held, or it would sit pending and wrongly cut the probe short. The probe itself has to end at once when a held signal is pending, so the end command is not delayed until the probe times out. Exposing the held set, something like HeldEndSignals, lets it check sigpending against exactly those signals. Programs started after routing, such as Tarquel, must inherit no end signal blocked. Both executables' main functions need the hold call.

For unit tests of QtProgramStart, I raise SIGTERM while the signals are held, then route them and expect the command to run exactly once. After that, nothing should be blocked and the held set should be empty. With SIGHUP set to SIG_IGN first, SIGHUP should not be held, should not be pending after raise, and should never call the command.

For the end-to-end autorun signal test, I need an X display that listens but never answers. A small silent-listener helper gives one; I point DISPLAY at it and remove WAYLAND_DISPLAY and QT_QPA_PLATFORM. I wait until Vellicor has a child (the probe), then send SIGTERM. It must exit normally with code 1 and empty stderr. The last log text must be "Exiting Vellicor." and there must be no "Autorun mode - End.". Whether the run began depends on timing, so the test expects one stopped-by-signal error if "Autorun mode - Start." appears, and none otherwise.